When the level trigger starts a recording, the saved file begins at the moment the trigger fired. The loud sound that set it off is therefore partly lost, because its start lies in audio that was already captured. A triggered recording should hold the whole of what triggered it, reaching back into the buffer that has just completed where needed. A manual SAVE should still start at the current moment.

Today `Recording::save(nowMs)` sets `saveStartMs_` to the current sound time, marks a start as pending, and creates the file on the first SAVE. The next `bufferDone` then writes from that point inside the buffer now filling. The trigger works on an FFT window that ends at the step's last frame, so the loud part began up to a window earlier. That is often in the buffer the device already completed, and that data is never written. I'll have `save` take a `startMs`. The trigger caller passes the first frame of the loud window, and the manual button passes `soundMs()`. Nothing else can be written into a finished buffer, so `Recording` keeps a non-owning span of the last completed buffer, plus its start time, each time `bufferDone` runs. I use a span rather than a copy because the device doesn't refill that buffer until the next one completes.

In `save`, if the start falls before the end of the last buffer, I write its tail from `pressOffset` onward right away. Then `saveStartMs_` moves to the point where the filling buffer begins, so that buffer is written whole. Edge cases: there may be no last buffer yet. The offset needs clamping to the buffer size. The byte limit must still leave room for the filling buffer. A failed append has to set failure and return false. Tests should cover a start inside the previous buffer, a start inside the current one, and the byte-limit and failure paths.